The dump's generated settings tests only accept plain, single-place fields. A description may not point at a record of a table, and a text field has no control at all. So the DTMF settings, which keep their codes and texts in a table of records, cannot be described or dumped like the options, keys and scan forms are. I want a described area to be able to name a table field by record and to carry text fields. The generated tests should check those settings as strictly as the rest, and they should require the DTMF area to be described.

Today the naming test in this file checks a few things about every described setting that has a field. The key must equal the field's name exactly. The field must not be in a table, a rule the comment on FieldBits spells out. A Check control must sit on a one-bit-wide field. FieldBits takes only the field and asks layout::Address(f) for its first byte. So every bit mask the "changes only its own field" test builds assumes one fixed place. The set of areas the test insists on being described is options, keys and scan.

The settings side now carries a record number, 1 to count for a table field and 0 otherwise, and the area's Info reports it. So the tests have to follow. FieldBits gets a record parameter and passes it to layout::Address(f, record), which probably has to exist or be checked in the layout code. Both callers pass the setting's own record: the one collecting allowed bits from other changed settings, and the one checking that the setting's own bits moved. Without that, every record of a DTMF code list would map to the same bytes. The test would then wrongly accept one record writing into another's cells.

For naming, I keep the rule that the key is derived from the field rather than free-form. A table record's key is the field name followed by "." and the record number. A non-table field keeps the bare name. I tie InTable() to record > 0 both ways, so a table field without a record fails, and so does a record on a plain field. That is stricter than dropping the table check entirely, which would be the lazy option.

The new Text control gets its own sanity check, in the same spirit as the Check width rule: its field's shape.encoding must be layout::Encoding::Text. Otherwise a text setting could be hung on a numeric field and only fail obscurely in the round-trip test. A record of 0 with a table field is the edge case worth catching. Address with record 0 on a non-table field should behave as before, which I still need to confirm in the layout code.

Finally, "dtmf" joins the areas that must be described. Leaving it out would let the DTMF description silently go unregistered. The test name changes to say the converted forms are covered, rather than listing them, since the list will keep growing.